The system-failure tests cover only the case where the system refuses a socket. Two other failures have no coverage. The first is when connect cannot start its receive thread because the process has no address space left for the thread's stack. The second is when receives start failing under a running receive thread. In the first case, connect should report "Error starting receive thread: " followed by the error number. It should leave nothing claimed: no running flag, no joinable thread, no socket and no extra descriptor. A later connect should still work. In the second case, the receive error should show up as the warning "Error Receiving: " followed by the error number. Disconnect should still stop promptly and release the handle.

Today this file has one helper that lowers the descriptor limit for the duration of a call, plus tests built on it that show connect cleaning up when no socket can be had. Nothing makes thread creation fail, and nothing makes receives fail while the thread runs. These are the other two ways the system can fail the receiver, and both touch the state connect claims: the running flag, receiveThread and socketFd. Without tests, a leak or a stale flag on those paths goes unnoticed. The receiver code probably needs a look, to check that it reports and unwinds these cases as described.

To make std::thread fail to start, I will lower RLIMIT_AS in the same scoped style as the descriptor limit, restoring the saved value in the destructor. I pick the address-space limit over a process-count limit because it applies to this process alone, rather than to the whole user. The size is read from VmSize in /proc/self/status, and the limit is set to that plus 1 MiB. That leaves room for the socket and the error texts but not for a stack of several MiB. The C library keeps the stacks of ended threads and reuses them, so a cached stack could let the thread start anyway. To prevent that, I first park 16 threads on a locked mutex so they occupy those stacks, and release and join them after the limit is restored.

The sanitizers reserve terabytes of address space up front and keep asking for more, so a tight limit cannot work under them. When VmSize is unreadable (0) or above 16 GiB, I release the parked threads and skip the test. The test then checks that the error text begins with the "Error starting receive thread: " prefix and that the number after it is positive. It also checks that running is false, the receiver is not connected, receiveThread is not joinable, socketFd is invalidSocket and the descriptor count is unchanged. Finally, a second connect must succeed, which shows the failure left no claim behind.

For receive errors, I need the socket handle to stop being a socket while the thread sits in a receive. Duplicating /dev/null onto socketFd with dup2 does this. The receive that is already blocked still ends when the next datagram arrives, and every later receive fails with ENOTSOCK. So the sender keeps sending a small datagram to the port read before the swap, and the test waits until the warning text equals "Error Receiving: " followed by ENOTSOCK. The receiver binds with port 65536, which the test's comment says ends up bound as port 0, letting the system pick a free port.

Disconnect must then finish in under 50 ms. It must not depend on a datagram that will never be read, and a thread spinning on failed receives must not stall it. Afterwards receiveThread must not be joinable and socketFd must be invalid. The descriptor count is taken after the sender's socket exists, so once disconnect closes the receiver's handle (which by then refers to /dev/null), the count should be one lower.

The file header comment widens to name all three failures. New includes are needed for fcntl, fstream, mutex, thread, vector and unistd, and Payload.h is needed to build the datagram.